A newline or tab in a file name currently shows as its Control Pictures symbol ("␊", "␉"). Many fonts do not draw those, so the name can show a missing-glyph box instead. These two common controls should show as symbols that every font draws, one symbol each. The name must still be neither cut nor widened.

Today visible_name passes ordinary characters through. It maps each C0 control to U+2400 plus its byte, and DEL to U+2421, all encoded as E2 90 xx. That rule is simple and uniform, but the newline and tab pictures are poorly covered by common fonts. Those two are the controls a file name is most likely to contain. I give them "↵" (U+21B5) and "→" (U+2192) instead, as a check ahead of the arithmetic mapping. The other controls, such as bell, escape and DEL, keep their Control Pictures. Those are rare, and unlike the arrows they stay unambiguous. Only the newline and tab symbols change.

Each control must still become exactly one symbol. Printable UTF-8 such as "é", "日本" and U+FFFD must pass through unchanged. The header comment needs rewording to name the new symbols. The VisibleName test and the FileViewPaint test, which looks up "two\u240Alines", both expect the old newline symbol, the first also the old tab symbol, and need their expectations updated.